This file carries its own private UTF-8 sequence validator inside an anonymous namespace, just to sanitise text into valid UTF-8 with U+FFFD replacements. That validation logic is generally useful and probably needed elsewhere too. It should live in one shared place, so every caller decodes and validates UTF-8 the same way and fixes land once. The sanitising behaviour itself must not change.

Right now `SequenceLength` returns 1 for ASCII and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes and 10xxxxxx continuations. It rejects overlong forms through the per-length minimum, values above 0x10FFFF and surrogates. It returns 0 for anything invalid, and `ValidUtf8` then emits U+FFFD and skips one byte. That is a correct, self-contained decoder, but it is stuck in an anonymous namespace. I want to move it into a shared header, "system/Utf8.h", as `Utf8SequenceLength`. Since it already computes the code point, the shared version should hand that back through an out-parameter. Other callers will probably want the value, not just the length. Returning only a length would force them to decode a second time.

Here the code point is unused, so I declare an `unsigned code` and ignore it. The loop logic in `ValidUtf8` stays as it is. The shared function has to reproduce the exact acceptance rules: the lead-byte ranges, the `s.size() < length` check, the minimums 0x80, 0x800 and 0x10000, and the surrogate and maximum checks. I also need to confirm the build includes the new source, and check whether anything else has its own copy that should switch over. Tests for the shared function should cover ASCII, each sequence length at its boundaries, overlong encodings, truncated input, bad continuations, the surrogates 0xD800–0xDFFF, anything above 0x10FFFF, and the decoded code point. A test on `ValidUtf8` should confirm that each invalid byte still becomes U+FFFD.